The status and stop command source does not match the project's formatting rules. Some long printf calls are wrapped in a way the formatter would not choose, one call is split although it fits on a single line, and there is a doubled blank line before status_command. I want the file to read as the formatter would leave it, so that running the formatter produces no changes. Behaviour and output text stay the same.

This is a layout-only fix. In print_log_place, the "cannot rotate" printf keeps its arguments aligned under the opening parenthesis, which pushes the nested printable(platform::lies_at(...)) call across several awkward lines. The formatter would put the format string on its own line after the call's opening parenthesis and keep the lies_at call on one line. In status_text, the "is running" printf is split over two lines even though it fits within the width limit, so it goes back to one line. After stop_command there are two blank lines, and that becomes one. None of this changes what the program prints or which arguments are passed.

The other files being reformatted in the same pass (the doctor checks, their tests, the JSON test, the hung-process helper) show this is probably a project-wide formatter run with a wider column limit. I will keep this file consistent with that pass rather than hand-tune it. A test is not needed for this file. The existing status tests should still pass unchanged because the output strings are identical, and a formatter check should report nothing for this file.